Uploading an empty file to a server that refuses the connection, or to a host name that cannot be resolved, should fail like any other upload that cannot reach its target (the failed-upload result the test name calls 101), with no progress reported. It probably does not today.

The upload path probably decides whether anything went out by counting the body it sent or the progress it reported. That works for clip.mp3: a refused connection leaves the count at zero, and runUpload returns kUploadFailed. An empty file sends no body even when the transfer succeeds, so a zero count means nothing there. A refused connection or an unresolvable host then looks like a finished upload. I want the verdict to come from the transfer's own result, not from the bytes counted. Rejecting empty files up front would also make these cases fail, but it would wrongly fail an empty upload to a working server, so I am not doing that.

The failing-request loop in the test gains empty.mp3 in two cases: against port 1, which should refuse the connection, and against "nohost.invalid", which should not resolve. A refused connection and a name that will not resolve probably fail at different stages, so each needs its own case. Each case must return kUploadFailed and leave seen empty, so no progress callback fires. The existing missing-file, directory and no-service cases must keep giving the same result.